The FLTK dialog backend mixes two jobs. It runs the dialogs, and it also holds the low-level X11 display plumbing: opening the connection, catching a lost display, and ending the program when that happens. That plumbing pulls Xlib headers into the backend and can't be reached or reasoned about apart from the backend class. I want the display connection and display-loss handling to stand on their own, with the backend's public behaviour unchanged. Callers still pass the same kind of handler and still get false when no display is available.

Today FltkBackend::OpenDisplay does all the X11 work itself. It stores the application's handler in a file-static `displayLost` and points `Fl::fatal` at `ReportDisplayLost`. It returns false when `DISPLAY` is unset or empty, or when `XOpenDisplay` fails. Otherwise it installs `ConnectionLost` through `XSetIOErrorHandler`, because the toolkit installs its own handler only when it opens the display itself, and then passes the open display to `fl_open_display`. `ReportDisplayLost` formats the reason into a 256-byte buffer, calls the handler, and calls `std::abort` if the handler returns, so the toolkit never ends the program with a status that reads as a cancel. None of this depends on dialogs, yet it forces `FL/x.H` and the varargs headers into the backend source.

I'll move this logic, unchanged, into its own display unit that exposes a single opening function. OpenDisplay then simply forwards to it. The handler type moves out to namespace scope. `FltkBackend` keeps `DisplayLostHandler` as an alias of it, so code that names `FltkBackend::DisplayLostHandler` keeps compiling and nothing calling OpenDisplay has to change. I'd rather do this than keep a backend-private copy, because a second copy of the handler type or the static would let the two drift apart. The header now includes the new display header for the alias. The backend source no longer needs `FL/x.H`, `<cstdarg>`, `<cstdio>` or `<cstdlib>`.

The order matters and has to survive the move. `Fl::fatal` is set even when opening fails. The empty-string `DISPLAY` check comes before `XOpenDisplay`. The abort-after-return guarantee stays, and the reason text keeps its "lost the connection to display %s" form. Tests should pin down that OpenDisplay returns false with `DISPLAY` unset and with it empty. Ideally they should also check that a handler that returns still leads to an abnormal end rather than a normal exit.